When a download is started with a callback object and an event name, progress reports go to that object by name. If the object has no method by that name that takes the received and total counts, each report fails to invoke. Progress should reach only callers that can take it.

Today `Descargar` connects `HttpTask::progress` to a lambda whenever `callback` is set and `eventName` is not empty. The lambda calls `QMetaObject::invokeMethod` on the callback with the event name and two `qint64` arguments over a queued connection. Nothing checks beforehand that such a method exists. When the caller passes an event name with no matching slot, every progress tick turns into a failed invocation. That means repeated noise, even if a method with the same name has other parameters.

I will check once, before connecting. I build the signature from the event name plus "(qint64,qint64)", pass it through `normalizedSignature`, and look it up with `indexOfMethod`. I connect only when the lookup succeeds. Checking once up front is cheaper and clearer than checking the result of every `invokeMethod`. The name must now be read before the check, so the `method` byte array is computed outside the connect block. A test should cover three cases: a callback with a matching two-`qint64` method receives the counts; one without such a method gets no connection; and a same-named method with different parameters is skipped.